Several of the settings-sheet test fixtures carry their own copy of the same scaffolding. Each one starts a frozen docklet at 55 degrees in SetUp, restarts it from saved settings, opens the sheet on a page, runs a check, presses a button and expects Configure to return 0. The page tests, the General-sheet tests and the font-face tests all repeat this, and they have already started to drift: the font tests create and freeze by hand, and the General tests destroy and recreate inline. The fixtures should share one implementation, so that a fix made there applies to every test. The font-size spin cases should also stop copying the same long lambda.

The Pages fixture derives from DockTest and defines four things of its own. Its SetUp creates a frozen docklet at 55 and asserts that it is not null. Restart destroys the docklet and calls CreateFrozen with the given settings. OnPage chains Ui().Then(OpenPage(page)), runs the look callback on CurrentPage(), presses the sheet button (Cancel by default) and expects Configure(docklet) to be 0. SettingsSheet repeats SetUp word for word and has an EditGeneral that is OnPage fixed to page 0. Its GeneralPageShowsAndReadsBackTheBits loop also rebuilds the docklet inline. FontFaces does the same work in a different way, through Create plus Freeze and CreateWith plus Freeze, with a RestartWithFace and an OnFontPage of its own.

I plan to move all of this into a fixture in the harness, harness::FrozenDockletTest. It takes the temperature in its constructor and keeps it as temperature_. It owns the docklet member, the SetUp that creates and asserts, Restart(settings) and OnPage(page, look, button = PSBTN_CANCEL). Pages then needs only a constructor that passes 55. SettingsSheet keeps EditGeneral as a one-line forward to OnPage(0, ...), because the existing tests call it by that name. FontFaces keeps OnFontPage the same way, and its RestartWithFace calls become Restart({{"FontName", ...}}), using dockhost::Narrow wherever the name is a wide string.

A parameterised base is better here than a mixin of free helpers, because SetUp has to run the creation and the ASSERT_NE in order, and all three fixtures need the same docklet member. FontFaces still overrides SetUp, because its fonts have to be ready before the dock starts GDI+. Its override keeps the ASSERT on Faces::Get().Ready() and then calls FrozenDockletTest::SetUp() in place of DockTest::SetUp(). One real difference is that the font tests used to build the docklet through CreateWith followed by Freeze. From now on they go through CreateFrozen, which freezes at a given temperature and then clears the host. I need to check that this does not change what the font-page assertions see. It probably doesn't, because they only look at the combo box and the sample picture.

In the font-size case table, the two spin cases are the same lambda apart from the start value and the arrow key. I'll pull them into a local Spin(from, key). It sets the edit text to the start value, sets UDM_SETPOS32 on IDC_FONT_SIZE_SPIN to match, and sends five WM_KEYDOWNs. The expected results stay at 72 and 0, which pins down that the clamps still hold once the helper is used. Restart must still assert on a null docklet and stop there. The assertion inside a void member keeps that behaviour, because ASSERT returns from the helper and the test then fails.

Nothing new needs testing, because this is a refactor. The measure of success is that every existing Pages, SettingsSheet and FontFaces test passes with the same expectations, including the restart-per-case loops.